Reused table cells set many of their label texts again with the same value, and each time the label redraws for nothing. Plain labels should skip redrawing when the text is unchanged, but an attributed label must still redraw when only its attributes change.

Right now `AttributedLabel::setText` stores the new attributed string, clears the links, and then relies on `ui::Label::setText` with the plain string to trigger the redraw. `Label::setText` is about to return early when there is no `attributedText_` and the string equals `text_`. After that, an attributed string with the same characters but a different colour or font would pass the base class the same plain text. The label would then probably keep showing the old attributes. So the attributed label has to ask for a redraw itself.

I compute `changed` before calling `setAttributedText`, because once it runs, `attributedText_` already holds the new value and the comparison would always match. I write it as `!(text == attributedText_)`, probably because only equality is defined for the attributed type. I only call `setNeedsDisplay` when the value really differs. That way, setting the identical attributed string again costs no redraw, including nullopt replacing nullopt. When the characters also change, the base class may already redraw, so the extra request is redundant but harmless.

A test should check two things. First, a label gets an attributes-only change and is marked for display. Second, a label gets the same attributed string again and stays clean. Whether the base early return applies in that second case depends on what `Label` keeps in its own `attributedText_`, so that still needs a look.